The tool has no portable way to locate the user's documents or home folder. It needs a single helper that returns such a folder's native path with a trailing separator, returning an empty string when the folder is unknown or cannot be determined.

This header currently declares only string helpers such as CutText and FetchBefore; nothing in it answers where the user's documents or home folder live. Callers that need a default location would otherwise have to query the platform themselves. I want one declaration that takes a shell-style folder id and returns the native path with a trailing separator. That way callers can append file names directly, and an empty string signals failure or an unsupported id rather than a guessed path. I am defining CSIDL_PERSONAL (0x0005) and CSIDL_PROFILE (0x0028) here as constexpr ints. I am not pulling in a platform header for them, which keeps the header usable on non-Windows builds. It probably also needs a check that these names do not collide with the same names defined as macros where shlobj is included.

GetMyDocumentsPath is just a convenience wrapper for the common case. The implementation still has to be written for each platform, and on non-Windows systems it probably resolves the home folder from the environment. Tests should pin down three things: the trailing separator, the empty result for an unknown id, and that GetMyDocumentsPath equals GetSpecialFolderPath(CSIDL_PERSONAL).